Undo snapshots and Undo/Redo in the worksheet editor cost time in proportion to the whole worksheet, not to what changed. On a large sheet, every space typed that takes a snapshot reads out and compares the entire text. Every Undo or Redo replaces the entire document, which relays it out and loses whatever the editor keeps on untouched lines. The fix should make both a snapshot and a restore touch only the stretch that differs. Untouched lines must keep their per-line state, and history must stay exact, including newlines, no-break spaces and characters outside the BMP.

Today `SaveUndoSnapshot` calls `WholeText`, which is `toRawText()` of the whole document. `TPieces::Of` then walks the newest snapshot's 64K-character pieces from both ends and compares each with a `mid` of that text. The sharing of pieces keeps memory near one copy, but every snapshot still copies and compares the full worksheet. `RestoreSlot` is worse: it joins every piece and hands the result to `setPlainText`. That discards every block, so per-block user state is gone, the layout is rebuilt from scratch, and the document reports one change as large as the sheet.

The document already says what changed. `contentsChange` gives position, removed and added for each edit. I want to keep a record of the text the editor last held in full, as a `TPieces` base, plus how many leading and trailing characters still agree with it. Each reported change shrinks that prefix to the change's position. It also shrinks the suffix to the distance from the change's end to the end of the text as it was before, which is the current length minus added plus removed, clamped at zero. Shrinking only with min keeps this conservative even if Qt reports a wider change than really happened.

For a snapshot, `Of` then takes the document itself plus known prefix and suffix lengths. A piece lying inside the known region is accepted without reading. Only pieces that overlap the unknown middle are read, through a `QTextCursor` selection. `selectedText()` gives U+2029 at block ends and leaves no-break spaces alone, the same as `toRawText()`, so pieces stay comparable with older ones. When the record is known, `Of` compares against the base, not the newest slot, and after an Undo those two differ. So the "same as newest" decision needs its own check. Pieces are immutable implicitly shared strings, so identical `constData` and size prove equality. `SharedHead`/`SharedTail` skip those, and `EqualText` compares only the rest.

For a restore, the target's pieces shared with the base, bounded by the known prefix and suffix, mark what can stay. I read the middle of the document, narrow it character by character from both ends, and replace only what is left with one cursor edit inside an edit block. I considered relying on `QTextDocument`'s own undo stack, but the ring's contents, capacity and saved view are defined here. I also considered diffing whole strings, but that still reads the whole sheet every time.

Edge cases need care. Narrowing must not split a surrogate pair, so the head steps back off a high surrogate and the tail off a low one. If the editor's document is a different one, or the record was never set, I fall back to a full read or to `setPlainText`. The document pointer must be a `QPointer` so a destroyed document is noticed. `FreeUndoRing` has to disconnect and drop the record. After a snapshot or a restore, the record holds the slot's pieces with prefix and suffix equal to their full size. The first snapshot still reads everything, so the benchmark should report it separately from the later spaces.

Tests should run a long random mix of snapshots, partial edits and Undo/Redo over a large text. The edits should include inserts of newlines, no-break spaces and a non-BMP character, plus deletions spanning many lines, with each restore matching the expected raw text exactly. Another test should check that an Undo on a big sheet reports only a small `contentsChange` and leaves a distant block's `userState` intact, and that Redo brings the edit back.